This output-cleaning file keeps its own private copy of whitespace trimming: a byte test for spaces, a view trimmer and a string-returning wrapper. The shared text utilities already offer a trim and an ASCII lowercase helper, so the same logic lives in more than one place and could drift. The shared trim should accept any string view and also have a non-copying form. Then this file can drop its local helpers and use the shared ones. Trimming results must stay exactly the same, so tool-call parsing and visible-text cleanup do not change.

Near the top of this file sit three helpers. `is_space_byte` treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. `trim_view` uses it to cut both ends of a `std::string_view`. `trimmed` copies that view into a `std::string`, and `lower_trimmed` runs `ascii_lower` on the copy. Besides `lower_trimmed`, fifteen call sites use them: `split_tagged`, `parse_tool_block`, `extract_tool_calls`, `strip_tool_call_blocks`, `remove_channel_markup`, `drop_echo_lines` and `clean_local_output`. Some need a view, such as the reasoning inner text, the call name and the echo-line check. Others need an owned string because they return it or pass it to `parse_json_tool_calls`.

The shared utility already has `trim_space` with its own `is_space_byte`, and that byte test is the same set of six characters. Its signature takes `const std::string&`, though. So call sites that slice `std::string_view(text).substr(...)` cannot use it without an extra copy, and there is no view form at all. That gap is probably why this file grew its own copy. The ASCII lowering has the same duplication: the llama runtime has its own `ascii_lower_copy`, which I am folding into the shared `ascii_lower` in the same pass.

Instead of adding a string_view overload next to the existing function, I am putting the real work in a new `trim_space_view(std::string_view)` that returns a sub-view. `trim_space(std::string_view)` then becomes a one-line wrapper that builds a `std::string`. A string_view parameter still accepts `std::string`, string literals and views, so existing callers of `trim_space` keep compiling. It also avoids the ambiguity two overloads could cause with `const char*` arguments. The header declaration has to change to match, and I still need to check other translation units that call `trim_space` in case any relied on the exact old signature.

In this file the mapping is mechanical. Every `trim_view` becomes `trim_space_view`, every `trimmed` becomes `trim_space`, and `lower_trimmed` keeps its name but calls `ascii_lower(trim_space(text))`. The local `is_space_byte`, `trim_view` and `trimmed` go away, so no name is left shadowing the shared helpers. One lifetime point matters. The view returned from `trim_space_view` points into the caller's buffer. In `split_tagged` it points into `text`, which outlives the append. In `parse_tool_block` it points into the local `t`, which lives through the loop that peels trailing `(`, `:` and `=` and re-trims. In `drop_echo_lines` it points into `source`. None of these outlive their buffer, the same as with the old view helper.

The edge cases to keep are all-whitespace and empty input, which must give an empty result. Interior whitespace must stay. Only those six ASCII bytes count as space, so non-breaking space or other UTF-8 spaces are left alone. Since both byte tests already agree, results for every call site should be identical.

Tests for the shared helpers should check that `trim_space_view` and `trim_space` strip each of the six bytes from both ends and return empty for "" and for whitespace-only input. They should also check that the view form points into the original buffer rather than a copy. For this file, the existing cleaning and tool-call extraction tests should still pass. One extra case is worth adding: a `call:` block whose name has spaces and a trailing `(`, such as "call: search (", should give the name "search".